When an NFC-e is signed without a host-supplied QR code, the supplement must still be right. The contingency QR link has to carry the digest of the signature as it was actually signed. A note whose own content mentions "urlChave", for example in a name, must not lose the supplement's key-query URL.

Today AssinarNotaPreparada signs the note and then calls AdicionarSuplemento(nota, suplemento). That call probably builds the link by running GetLinkQRCode over the whole signed text, which reparses it. It also checks for existing tags with a case-insensitive search over the entire note, so a "urlChave" inside the note's data counts as if it were the supplement's tag. Signing leaves infNFe unchanged, so I can read the fields from the already parsed documento with LerCamposQRCode and take the digest back from SignXmlById. AdicionarSuplemento then gets those values directly. Its searches and deletions start from a position past the note's data, which is why DeleteAllText takes `from`.

I move GetLinkQRCode's try/catch into LinkQRCode, which takes a callable. That keeps the existing order: the print settings load before the fields are read, and parse failures are wrapped in the same exception message. Tests should check two things. First, the contingency link equals GetLinkQRCode(assinada) and contains the hex of DigestValue. Second, a note with "urlChave " in xNome still gets the supplement's urlChave.